The fuzz round-trip check for single-precision formatting fails on valid inputs. It requires that a seven-digit single text, read back and converted to a single again, formats to the same text. Next to a power of ten this does not hold. For example, 1e28 comes back as the single just below and prints a unit lower. The check should accept correct formatting and still catch real rounding errors.

Right now CheckRoundTrip formats the single with kt::FormatSingle, reads the text back with kt::ReadLeadingNumber, casts that to float, formats it again and requires the same text. That assumes seven significant digits always name a single uniquely, but that takes nine. Singles are sparse just below a power of ten. So the text's number, once it becomes a single again, can land on the single below the power, and that single prints a unit lower in the seventh digit. The two new formatSingle test rows describe this: a float just above 1e28 prints as the power, while 1e28f itself prints " 9999999000000000000000000000". The formatter is right and the check is wrong, so the fix belongs in the check. I replace text equality with the property that actually holds: the read-back value is within half a unit in the seventh digit of the original single.

To get that unit, I need the position of the text's first digit. After the sign, it is the digit count before the point minus one. When the point comes first, it is minus the index of the first nonzero digit after the point. The unit is ten to the power of that position minus six. This works for " 1234.5", "-.00012" and " 10000000". The tolerance is widened by a factor of 1 + 1e-12. That leaves room for exact ties, and for a decimal reading that a double cannot hold exactly.